Several glasses test fixtures each build the maker's firmware-list reply by hand, repeating the same JSON envelope around a single release. The repetition makes the tests noisy and easy to drift apart. Tests should be able to offer one release in a single, shared step.

Today each test that needs a firmware list calls server_->serveJSON with "POST" and FirmwareList::kPath. It assembles an rt::Value dictionary by hand with "logid" "L", "errno" 0, "errmsg" "ok" and a "data" array holding release.encode(), then serialises it with toJSON. That identical block appears in the OTA controller tests and in a fixture elsewhere. Any change to the reply envelope would have to be made at each site. I will move it into the shared base fixture as a protected helper that takes a Firmware and serves the list with that one release in it. That fixture already owns server_ and sets up the loopback service. This means including services/Firmware.h and services/FirmwareList.h there. It is probably cleaner than a free function because the helper needs server_.

The callers keep building their own Firmware, since they differ in md5 and OSD URL. They then call the helper instead of the inline block. The same shared-helper move is happening for the duplicated AnalyticsRecorder, which becomes a common support header. The helper serves exactly one release. A test that wants several releases or an error reply would still need its own code.

The existing tests already pin down the behaviour. WholeUpdateFromTheServedFirmwareList should still complete, and DownloadThatFailsItsChecksumIsNeverSent should still log the MD5 error. No new assertions are needed.